The import tool currently reads "\\" and ":" in a download path as folder separators. A file named like HQ__PRODUCT__20261210T08:30:00.XML therefore gets cut at the colon and loses its table name, so it cannot be routed. On this platform only "/" separates folders, and the name should be taken whole after the last slash. File names with line breaks or other control characters also print raw. That can split one row into several or forge extra rows in the listing. Such names should show escaped on a single line, and the file should still be imported.

Today FileNameOf treats "/", "\\" and ":" all as separators. Its tests even expect "C:\\Morvane\\download\\A__B__C.XML" and "C:A__B__C.XML" to reduce to the bare name. On a POSIX store that is wrong, because both characters are legal in a file name. A timestamp with colons loses everything before its last colon, and SplitFileName then sees no table. I'm narrowing FileNameOf to the last "/" only, and dropping the Windows-style cases from the tests. The new cases are a colon timestamp and a backslash inside the name, and both must come back whole. One more case pipes FileNameOf into SplitFileName and expects TableName "PRODUCT", so routing is pinned end to end.

The second problem is display. A name containing "\n" printed as-is breaks the one-row-per-line output and can fake a row. I'm adding PrintableName, which escapes control characters only: \n, \r and \t become their backslash forms, and other C0 bytes and DEL become \xNN. C1 controls, which arrive as two-byte UTF-8 sequences, become \u00NN. Ordinary text is left alone, including backslash, colon and non-ASCII letters like 品名 or é. I'm not escaping backslash itself. That leaves a shown name ambiguous, but it keeps ordinary names readable. The form side has to cope anyway, since it appends to Memo1 the escaped form and maps it back to the real path.

The tests pin an embedded NUL via a sized string, an escape sequence with DEL, a C1 byte after CJK text, and a passthrough case. The workflow and form tests then check routing, one-line output and deletion with these names.